The Level menu's shape (20 game levels, 20 single functions, 6 function groups) and the Hint Delay menu's values are spelled out more than once. The level-code header keeps its own counts and ranges, the progress view repeats the offsets 20 and 40 and a magic 100 when ordering codes, and the menus have their own lists. Nothing ties these together, so an item could store a code that sign-in later rejects, or a valid code could match no menu item. I want one description of these menus that everything draws from, with a test that proves items and valid codes match one to one.

Today the level-code source file has private constants kLevels, kFunctions and kGroups, and it puts groups below the single functions through kFirstGroupCode. is_valid_level_code tests the two numeric ranges directly. kind() and number() work the ranges out again through comparisons and a switch. The for_* factories do plain arithmetic with no bounds check, so for_game_level(20) yields 21, which the constructor then normalizes to level 1. The progress code's level_menu_order repeats the layout a third time, with literal offsets 20 and 40 and 100 as the invalid-code base. The hint delay rule "5..60 step 5 or 1000" is written in is_valid_hint_delay, apart from the Hint Delay menu. The header itself claims to be "the one place that knows the ranges", but it is not the only place.

I'll move the shape into a shared state/game_shape.h. It holds the LevelKind enum (moved out of this header), kLevelRanges, kLevelCodeCount, kHintDelays and helpers such as level_menu_position, level_code_at, level_code_at_position and hint_delay_item. LevelCode then becomes a thin view over that table. Validity means "has a menu position". kind() and number() come from walking kLevelRanges with the position. I'll add a bounds-checked LevelCode::at(kind, index) that the three factories forward to, plus menu_position() and at_menu_position() so that progress ordering uses the same numbering. I prefer this to making LevelCode itself the owner, because the menus and the hint delay list also need the table, and a header about codes shouldn't be where menu layout lives. kStartHintDelay and kNoHint move into the shared header as well, probably beside kHintDelays.

There are edge cases. An index one past a submenu's end, or -1, must give level 1 and not the next submenu's first item. That is why at() checks the range's count before asking for a code. at_menu_position outside 0..kLevelCodeCount-1 should also fall back to level 1. place_of needs a fallback for positions no valid code reaches. level_menu_order must keep invalid codes sorted after all valid ones, so its base becomes kLevelCodeCount. The game-kind renaming in the progress code (GameKindShown to GameKind) comes along with the shared header, and the callers of the removed kind_of and kind_caption still need a look.

The test should run every item of each range through its menu command. It checks that the stored code is valid, that kind, index and number round-trip, that menu_position round-trips through at_menu_position, and that exactly that item is checked. It should also check that the positions cover 0..kLevelCodeCount-1. Then it sweeps the whole int16 range to confirm that every valid code belongs to some item and that the count of valid codes equals kLevelCodeCount.